Storing a same-typed number into an array element is the hot step of element loops, yet it goes through an out-of-line call. The one-dimensional put fast path also repeats the same check-and-store by hand. I want a single inlined definition of this store that both paths use, with no change in which values are accepted.

Right now `PutSameScalar` lives in the implementation file. It rejects a value whose `VType` differs from `elemType_`, and it rejects managed element types, `varVariant` and `varDecimal`. Otherwise it stores with `StorePlain`. `TryPut1` does not call it. After its own `plainScalar_` test it repeats the type comparison and the `StorePlain` inline. So the "same scalar" rule is written out in two places and judged by two different tests: the explicit type list and the `plainScalar_` flag. On top of that, the element loops pay a real call for each store. I will define `PutSameScalar` in the class body and judge plainness by `plainScalar_`. `TryPut1` can then return it directly, and I can delete the out-of-line definition. Reusing the flag means the rule lives in one place and stays cheap enough to inline.

The risk is that `plainScalar_` might not match the old list exactly. The header's own comment says the non-plain path covers Variants and refuses the rest. Decimal probably counts as not plain, but I still need to check where `plainScalar_` is set before relying on it. In `TryPut1` the extra flag test is redundant and harmless. A test should show that a matching type stores and reads back. It should also show that a mismatched type returns false, and that arrays of Variant, Decimal or a managed type still refuse.